Railmon's log has three problems with long runs and log rotation. When it rotates or deletes railmon.log, railmon keeps writing to a file nobody will find. A copying rotation that cuts the file leaves railmon writing past the new end. Keeping the previous run's log as railmon.log.1 copies the whole file, which gets slower as the log grows and does not keep a private file's permissions. The log should follow its name: start a fresh file when the old one is renamed or deleted, and continue at the end after a cut. A second railmon must still be refused, and the operator should see on the status line what happened.

Today openLog opens railmon.log read-write, creating it if needed, and takes the advisory lock on that same descriptor. If the file holds anything, keepPreviousLog copies it in 64 KiB chunks into a unique temporary file, syncs it, and renames it over railmon.log.1. Then OsCutBack empties railmon.log and the stream is opened. The copy always gets mode 0644, so a log the operator made private ends up world-readable in .1. The copy also takes time in proportion to the log's size. Once the log is open, nothing looks at the name again. A logrotate-style rename or a plain rm leaves gFp on an orphaned inode. A copy-truncate rotation leaves gLogEnd past the file's new size, so the next tick is written at the old offset, probably with a gap before it.

The lock sitting on the log file is what stops me simply renaming the log away. A lock guards an inode, not a name. Once the log is renamed, a second railmon would lock whatever file now sits at the name while the first one still writes. So I move the lock to a file of its own, railmon.log.lock, taken once per run in takeLogLock and held until LogClose. The log's lifetime is then separate from the lock's. At a run's start, a log with records can be renamed to railmon.log.1 at no cost, and that file keeps its own permissions. I then create the new log with OS_CREATE_NEW and give it the old mode, so a private log stays private. If the lock file was made by another user, opening it read-only is enough to lock it. If even that fails, I report the original creation error, because a directory that refuses new files refuses the log too.

openLogFile also refuses a file with more than one link. O_NOFOLLOW already stops symbolic links, but a hard link would still let the log overwrite another file. If the rename to .1 fails, I set gKeepFailed and stop retrying until logging is switched on again through LogSwitchedOn. Retrying every tick would churn the disk. Whatever code switches logging on needs a look so it calls LogSwitchedOn.

Each tick, before writing, logStillHolds runs one fstat on the open file. Zero links means the file was deleted. At most once a second, it also lstats the name through OsFileFactsAt and compares device and inode with the facts saved at open, which catches a rename or replacement. Either event closes the file, keeps the lock, and reopens with keepPrevious false. The reopen continues whatever is at the name now, or starts a new file, and never moves the rotated file to .1. If the file only shrank, I set gLogEnd to the new size and keep writing. When it is cut to nothing, the header gets written again because gLogEnd is 0. Every such event goes through noticeLog: once to stdout, and kept on the status line with its time, in error colour for a deletion and warning colour otherwise. If the reopen fails, the tick is counted as lost.

Some smaller changes come with this. The time in a record is now taken when the reading arrives, before any opening delay. gLogPath is computed on every open attempt, so failure messages give the full path. gLogRecords now counts records in the file being written. The OS layer needs links, mode, device, inode, a sameFile comparison, OsFileFactsAt and OS_CREATE_NEW. On Windows, mode is fixed at 0644.

Tests should cover these cases. A non-empty log moves to .1 with its mode and the new log gets the same mode. A second railmon is refused even after a rotation. A rename mid-run produces a new log within about a second, with a notice. A deletion is caught at the next tick. A truncation continues at the end with no gap. A hard-linked log is refused. A failed keep is not retried until logging is switched on again.